Every time a screen opens the server database it builds a brand-new connection, and over an office network that costs about 8 round trips. Many screens connect for each action, so the delay adds up. When a connection was closed cleanly, the next open of the same location should be able to reuse it and cost no more than one round trip, to re-check the schema version. A connection the server has ended meanwhile, for example through a restart, must never be handed out broken.

Right now Database::close() tears the named QSqlDatabase down, and open() pays the full connection cost every time. The round-trip test counts up to 8 for an opening and allows no more. I want close() to keep a server connection that was let go of in good order. That means nothing waits in its queue (the new nothingQueued helper) and no transaction is open. open() should then reuse that connection for the same location. A separate discard() covers the cases that must really close it.

The other obvious option is to leave the idle connection alone and trust it. That won't work. Another computer may have upgraded the schema, so serverschema::upgrade still has to run, which costs one round trip. Also, the server may have dropped the connection. So before reusing a connection I read pending input without waiting, through PQconsumeInput, and check CONNECTION_OK and PQTRANS_IDLE. If any check fails, I drop that connection and open a fresh one. I keep idle connections only on the application thread and only while the QCoreApplication exists. I also cap how many are kept per location and let them expire after a time, so none outlive the app or pile up.

Tests need to cover two things. In the round-trip test, closing and reopening must cost at most 1 round trip. In the server-restart test, I add a third round: one screen opens and is destroyed before the restart, then a new screen after the restart must open without error, through openFailure(), and complete a write with meals::setMark. That shows a connection the server killed is never handed out.